The autosave writes the whole project every 30 seconds for as long as the scene has anything in it, even when nothing has changed. A project that has just been saved or opened, or that has sat untouched for hours, is rewritten again and again. Autosave should write only when the project has changed since the last autosave, open or save. That includes edits made from a modifier's settings window that do not count as undo steps. An autosave must still leave the document marked as modified, because it is not a real save.

Today the frame loop checks every AutosaveIntervalMs. If SceneHasNodes is true, it calls SaveAutosave with AutosavePath. It never asks whether anything has changed, so an idle or freshly saved project is written on every check. I want the loop to learn what the project looks like now through a ProjectRevision hook. It should remember the revision it last wrote and skip the write when the two match. The 30 s schedule should keep running either way, so LastAutosave still advances on a skipped check. An edit is then picked up at the next check, not at once.

I considered using the document's IsModified flag, but it does not work. An autosave must not clear that flag. After one autosave the flag stays set, and every later check would write again until the user saves. A revision number compared with the one last written avoids that. Saving and opening also have to count as "written", so nothing is autosaved until the next edit. The form must update the remembered revision in both places. Opening is the tricky case, because the new document's revision may collide with the old one's numbering.

Some edits do not touch the undo history. A modifier settings window, for example, probably only emits Events().DocumentEdited(). The revision the form reports therefore has to change on that signal as well, not only on history steps. Otherwise those edits would never be autosaved. The empty-scene rule still applies on top of this.

The form-level test needs a way to push time through the loop. I'll add a fixture helper that advances the fixture's clock by 250 ms per FrameTimerTick, and another that gives the autosave file's path. The test should cover each case. After Save As, a minute passes with no file. After a Create edit, the file appears at the next check and holds the same node names as the scene, and the document is still modified. Once the file is deleted, no second copy is written. A bare DocumentEdited emit produces a file. After Save, nothing is written. After Open, nothing is written until a further Create. The loop's own unit tests need the revision bumped wherever they expect a second write, plus a case where an untouched project gets exactly one write over five minutes.